The wizard's choices record keeps counts beside lists that already know their own length. ShapeCount sits next to ShapeNames, and PromoterCount sits next to Promoters. Shape and coordinate kinds are passed around as strings returned by helpers like kindParameter() and coordinatesMilitary(). Any of these can drift from what they describe or be misspelled. The choices should state each fact once, and the kinds should be typed values that the compiler checks.

Today Choices carries ShapeCount and PromoterCount as separate integers. Test setup has to keep them in step by hand: RunDriver's parameterRun sets PromoterCount from promoters.size() and sizes ShapeNames from ShapeCount. ShapeKind and the coordinate type are QStrings produced by free functions. That is the root of the trouble. Two sources of truth for one length can disagree, and a string kind accepts any text.

I plan to drop the counts and let callers ask ShapeNames.count() and Promoters.count(). Kinds become the enums ShapeKind and CoordinateKind. The other choice would be to keep the counts and validate them, but that only polices a redundancy we don't need. Where a kind still has to become text, such as the reference-shape folder name in the run-end test, settingName(kind) does that one job. The ShapeNames header also moves under core/wizard, so includes follow it. With ShapeCount gone, fillShapeNames probably has to size ShapeNames itself, since parameterRun no longer does; I still need to check that.

In these wizard tests I only swap the assertions. Shape count becomes ShapeNames.count(), and the kind comparisons use ShapeKind::Parameter. The surrounding expectations stay as they are: days, names and list entries. The coordinate test should pin down that each shape is written with the kind read just before it, which I can check from the UNITS lines in the .map files. It no longer makes sense to check a leftover CoordinateType field.